The terminal socket class still manages its descriptor by hand. It keeps a plain int, checks it against -1 everywhere, and relies on an explicit close in its destructor and in Close. Connect frees the address list from getaddrinfo on two separate paths. Other parts of the project have moved to owned descriptors, so this class is now the odd one out, and a future early return could easily leak a socket or an address list. The socket and the resolver result should be released automatically on every path, with no change in how connecting, sending, receiving or timeouts behave.

Today CTSock holds `fd_` as an int that means "no socket" when it is negative. Close checks `fd_ >= 0`, calls `::close` and sets it back to -1. The destructor resets `send_` and `receive_` and then calls Close. Create calls Close first, so a second Create does not leak the old socket. Some other member functions guard on `fd_ < 0`, and all of them pass the raw int to the system calls. In Connect's resolver branch, `found` is freed in two places: inside the error branch when it is non-null, and again after the address has been copied out.

Nothing is broken right now, but the ownership exists only by convention. Any new early return in Connect between getaddrinfo and the final freeaddrinfo would leak the list. Any new path that overwrites `fd_` without calling Close would leak the descriptor. The server connection, the journal and the index-file code are switching to `platform::UniqueFd`. I want this class to follow the same model, so that owning a descriptor means the same thing across the project.

I will make `fd_` a UniqueFd. That needs a matching change to the member's declaration, which I still need to check. With that in place, Close becomes a single `reset()`, Create resets the member with the new socket, and the guards become `!fd_`. Each system call receives `fd_.get()`. The destructor can be defaulted. The old manual order of resetting the messages before closing bought nothing, because closing the descriptor does not depend on `send_` or `receive_`, and ordinary member destruction releases all three.

I considered keeping the int and adding a scope guard inside Connect. That would fix the address list but leave the descriptor's ownership informal. Wrapping the descriptor itself is the fix the rest of the codebase already uses. For the address list, a `std::unique_ptr<addrinfo, decltype(&::freeaddrinfo)>` built right after the call is the smallest change that covers both exits. I keep a raw `list` pointer for getaddrinfo to fill and hand it to the unique_ptr immediately.

Some edge cases need care. The resolver can return a nonzero code with a null list, or, in principle, zero with a null list. The guard must still fail in both cases, and the deleter must never run on null, which unique_ptr guarantees. The error text is built from `errno` and `gai_strerror` before the block ends, so the free cannot disturb it. The free happens only when the block exits, after the memcpy from `found->ai_addr`, so the read is still valid. A failed connect still leaves the socket open until Close or destruction, exactly as before. Readable, WaitForInputUntil and Transact must still return their failure values (-1, 0 and -1) when there is no socket. PeerClosed and SetReceiveTimeout never had a guard, so on an empty member they pass whatever `get()` returns, the same as the old -1. I need to confirm that value.

A test should check the following. After a CTSock is destroyed, or after Close, its descriptor is no longer open. Calling Create twice leaves only one descriptor open. Connecting to a name that cannot be resolved returns false with a non-empty `lastError_`. After Close, Readable returns -1 and Transact returns -1. A normal connect and Transact round trip behaves exactly as it did before.